The deterministic values used to evaluate and simulate a graph are too regular to catch layout faults. Inputs follow a linear ramp that grows with the element count, and weights are not sized to their row count. So a misplaced row, column or word can produce output that still passes, and a large layer's attention softmax can saturate towards one-hot. I want values that differ from row to row, from column to column and from tensor to tensor, and that are reproducible. Weights should be small enough that products keep their operands' scale.

Today `deterministic_values` walks every tensor in the graph and keeps a running salt that counts weights. For a wanted weight it calls `deterministic_matrix` with that salt. Every other value gets `(i - 9) / 16`, a ramp whose size grows with the element count. On the default layer the input values therefore reach well beyond 1, and the attention scores built from them probably saturate the softmax. A ramp also has a fixed step, so one shifted row or column is only an offset of another, and a one-word misplaced transfer can be masked. I can't say whether `deterministic_matrix` spreads or scales its output well enough, and its salt depends on how many weights come before a tensor in graph order.

I plan to make each element a pure function of the tensor id and the element index. A splitmix64 mix of `(id + 1)` times one odd constant plus `index` times another should serve. The `+ 1` keeps tensor 0 from starting at a zero seed. I take the top 24 bits and centre them, giving k / 2^23 − 1, which is exact in single precision and lies in [−1, 1). For weights I divide by 2·sqrt(rows), where rows is the product of every axis except the last. That bounds weight elements at 0.5/sqrt(rows), so a matmul's sum over rows keeps roughly unit scale. With an empty shape, rows stays 1. I loop over `value_tensors(graph)` directly, and the salt and the `wanted` mask go away.

The encoder evaluation test compares against `EncoderWeights::deterministic` and `-9/16`, so it must read its weights from the produced values instead. A new test should check the following on the default encoder. No two rows, no two columns and no two values are equal. Elements stay within [−bound, bound), with bound 1 for non-weights and 0.5/sqrt(rows) for weights. Two calls give identical results. The attention softmax stays spread rather than one-hot. The simulator tests can then plant single misplaced or dropped transfers and expect each one to be found.